Photos taken with the camera turned open sideways or upside down, because the EXIF Orientation a camera records is ignored. They should come up upright by default when read, with a way to keep a photo exactly as stored, such as a `--no-auto-orient` command-line option.

Today `LoadPictureFile` picks a reader by the file name and reads the file into `data`. It runs the reader into a fresh `Bitmap` and, for JPEG, switches the bitmap to the device pixel format. Nothing looks at the EXIF Orientation, so a turned camera gives a turned picture. I could teach each reader to rotate. But `LoadPictureFile` already holds the raw bytes and knows which reader ran, so I can do it once there: read the orientation from `data` and turn the bitmap, only for readers whose formats can carry EXIF. For now that is `ReadJpeg`, `ReadPng` and `ReadTiff`. Whether the WebP reader should join them still needs a look. HEIC and AVIF stay out because their decoder already applies the container's turn, and turning them again would double it.

The choice goes in a `LoadOptions` struct with `autoOrient` defaulting to true, given as a defaulted argument. Existing callers keep compiling and get upright photos. `PhotoDocument::Open` needs the same defaulted parameter to pass the options through, and the CLI gains `--no-auto-orient` plus its help text. A missing tag or the normal orientation must leave the bitmap untouched, and a quarter turn must swap width and height. The JPEG pixel-format switch should still happen after the turn. Tests should check that parsing defaults `autoOrient` to true and that the flag clears it. Each orientation value should also be checked to turn a small known bitmap the right way.